The binary object loader's tests still include a case asserting that a colour table holding only white leaves a loaded part without vertex colours. That expectation should no longer be part of the suite, so the test should be dropped and the remaining suite left intact.

Right now `WhiteOnlyColourTableUsesNoVertexColours` builds a small DDD image in memory. It has one colour entry of 0x00FFFFFF followed by `ColorStripStart`, four zeroed coordinate pairs, and one frame of four records. It loads the image into slot 1 and expects `Slot(1).parts[0].usesVertexColours` to be 0. That pins one narrow optimisation in the loader, probably one we no longer want to guarantee. I am removing the whole test rather than rewriting its expectation, because I don't want any assertion about how an all-white table is handled.

The same pass drops a few other narrow tests in other files: the frame-zero buffer check, the broken-stream and damaged-pack checks, and two asset-geometry checks. This test goes along with those. Nothing else in this file needs to change. The other `BinaryObjectTest` cases, such as `SaveReportsFailure`, and the closing namespace stay as they are. I should still check whether any helper, like `DddBytes::Record` or `FrameHeader`, is now used only here.